The JPEG encoder picks its vectorised transform on its own. It probes the processor once, takes a private environment switch to turn off AVX-512, and lets callers pass a reference/fast path argument to encode_jpeg. This does not match how the rest of the project chooses SIMD code. A single process-wide SIMD level should decide which transform kernels run, and setting it to none should give the plain reference code. Tests and benchmarks should be able to compare the portable and vectorised output by changing that level, and should be able to check which kernels are actually in use.

Today the transform choice lives inside the encoder's AVX source. vectorised_transform() caches a function pointer on first use. It returns transform_mcu_avx512 when the CPU reports avx512f, avx512bw, avx512cd and avx512vbmi. It drops to transform_mcu_avx2 when LUMO482_JPEG_NO_AVX512 is "1" or AVX-512 is missing, and returns nullptr when there is no AVX2. On top of that, encode_jpeg takes a JpegPath argument (reference or fast), and the benchmark asks jpeg_fast_path_vectorised() whether the fast path was vectorised. So there are two ways to steer the encoder, a hidden environment variable, and a choice that is frozen once made. None of that follows the process-wide level in platform/simd.h that the picture adjustments already use.

I plan to make the transform follow simd_level() every time it is asked. That means named kernel tables: kTransformPortableKernels, kTransformAvx2Kernels and kTransformAvx512Kernels, plus a transform_kernels() that switches on the level. The target-attribute macros then come from platform/simd.h and no longer need local definitions. On builds without x86, the two vector tables point at transform_mcu_reference, and the level there should never be above none anyway. I prefer this to keeping JpegPath, because a per-call argument would duplicate the global level and leave two sources of truth. A cached pointer would also stop tests from switching level in the middle of a run.

In this test file, the encode() helper loses its JpegPath parameter and takes a SimdLevel instead, defaulting to simd_level(). That default means a whole suite run under LUMO482_SIMD exercises whichever level that run picks. The helper saves the current level, sets the requested one, encodes, and restores it, so one test does not leak its level into the next. Every "fast versus reference" comparison becomes simd_level() against SimdLevel::none. The grey-picture bit check loops over those same two levels. The ties-and-extremes and noise cases stay the same apart from that substitution.

One edge case: set_simd_level presumably clamps to what the processor offers and returns the level actually set. When the suite runs at none, or on a machine without AVX2, the "fast" encode is then the portable one. The comparison is trivially true there, but still valid. It is more important that a run with AVX2 or AVX-512 compares real vector output against the portable code byte for byte.

Because the level is now the only switch, I want a test that pins the dispatch itself. For none, avx2 and avx512, it sets the level and checks that transform_kernels() returns the address of the matching table. It skips any level the processor cannot reach, judged by whether set_simd_level returns the requested level, and it restores the previous level afterwards. This catches a swapped case in the switch or a table wired to the wrong function, which matching output alone can hide when two kernels happen to agree.

Other places need changes too. The benchmark drops JpegPath, sets the level around its timing loop, registers "ours" at the current level and "ours_reference" at none, and prints the level name instead of calling jpeg_fast_path_vectorised(). The adjustments test gets the same kind of treatment: it compares the reference form against the fast form at the none level and, where offered, at the AVX2 level, and checks which kernel table is picked. Callers of the removed JpegPath overload and of the environment variable still need a look across the project.